The story player uses far more memory than it should, and loaded pictures are the biggest part of it. An opaque background or portrait is held several times over: as a full RGBA picture, as an untouched RGBA copy kept for fades, and again as its plain colours. A large photo is also turned into RGBA at full size before it is shrunk to the sprite. Each picture should be held only once, with no more channels than it needs. What is drawn, including after a fade out and back in, must stay exactly the same pixels as today.

Today preparePicture converts every decoded file to four channels first and only then scales it down to the sprite's size, so a 1920×1080 BMP briefly exists as RGBA at full size. setPicture accepts only CV_8UC4. It stores the picture as image and clones it into source so that every setAlpha starts from the untouched alpha. measureAlpha then also fills opaqueRgb when every alpha is 255. An opaque picture, the common case for backgrounds, is therefore held in three copies, two of them with a useless alpha channel.

My plan is to keep only what each kind of picture needs. preparePicture returns RGB for a picture without alpha and RGBA for one with alpha. It checks channels() > 4 up front and scales the decoded picture before the channels are rearranged. INTER_AREA works on each channel on its own, so the pixels come out the same as converting first. A picture with alpha is kept as image plus sourceAlpha, a single-channel copy of the loaded alpha, instead of a whole RGBA source. An opaque picture is kept as opaqueRgb alone, and image exists for it only while it is faded. I replace measureAlpha with keepAlpha(rgba), which records the alpha and works out sourceOpaque and visible. empty() has to look at both image and opaqueRgb. picture() can no longer hand out a reference, because for an opaque picture the RGBA has to be built on demand, so it returns a cv::Mat by value. Any caller that holds that reference needs a look. Keeping a separate RGBA copy around would be simpler, but it defeats the purpose.

There are edge cases to cover. A one-channel grey picture becomes RGB, and a two-channel grey+alpha picture becomes RGBA. A BGR result from the generic decoder must be swapped, while a picture that is already red first is passed through as is. setAlpha(1.0f) after a fade has to give back the loaded alpha exactly, and for an opaque picture it should drop image again. The visible rectangle still comes from the source alpha.

A test should write noise BMPs (colour and grey) and an RGBA PNG larger than an 800×600 sprite, with and without mirroring. It should check that the kept picture has 3 or 4 channels as expected. It should also check that picture() equals flip-then-convert-then-resize exactly, both right after loading and after fading to 0.3 and back to 1.0.